Definition-file readers cannot get at the raw data they need from the ECU interface. Today the raw data of a read-addresses reply only reaches the OnReadAddressesResponse handler as it fires. The identification reply is kept only as the ROM ID and the analysed capability sets. Readers of addresses the built-in tables do not know need the latest reply's data afterwards. They also need the identification's capability bytes to decide which of a definition file's parameters this ECU has.

Right now DecodeReply passes a matching ReadAddressesReply payload straight to OnReadAddressesResponse and keeps nothing of it. For InitReply it copies bytes 3 to 7 into FRomId, clamped to the payload size, then runs AnalyseIdentification and drops the rest. The supported sets AnalyseIdentification builds only cover parameters the tables know, so a definition-file parameter has no way to ask about capability bytes. I'll keep both payloads as members and expose them read-only, the same way RomId and LastReplyCount are. The read-addresses payload is stored only when it passes the existing size check against FAddressList, and it is set before the event fires, so a handler can use the property too. The identification is stored before AnalyseIdentification and the OnInitResponse event.

ResetState already clears FRomId, so it must also clear the identification. Otherwise a new ECU could be judged by old capability bytes. I'm leaving the last payload alone there. A test should check that both values are there when the events fire, that a reply of the wrong size leaves the earlier payload in place, and that a reset empties the identification.